The test helper that gathers a row of the chart, meaning the cells to the right of a given label, no longer matches the chart's layout. Cells of different font sizes now share a baseline, and columns are no longer a fixed width. The helper must find exactly that row's cells, in order, so the chart tests keep checking real rows.

Right now `linha` takes every text that lies strictly right of the label and less than 95 units past its x, and whose `y + fonte.Tamanho / 2.0` equals the label's to within 1e-9. So it treats each cell's bottom as the row line and assumes a fixed column span. The chart drawing is changing. Column widths come from measuring the cells rather than from a fixed half of the page, and cells are meant to sit on a common baseline at 0.77 of the size rather than on their bottoms. With mixed sizes, the current test drops cells. The 95-unit window can either cut a wide row short or reach into the next column.

I match cells by a shared baseline, `y + 0.77 * fonte.Tamanho / 2.0`, against the label's. I drop the distance cap, sort the matches by x, and stop at the first text whose `fonte` equals the label's, because that is the next column's label. This ties the row's end to the layout rather than to a magic width. One weak spot: if a number or detail font ever equalled the label's font, the row would be cut early. A test should pin that a label's row returns its number and detail cells, left to right, and nothing from the neighbouring column.